The UI screenshot/scenario registrations for the review page reach into the main form's internals. They call the form's print-config click handler directly and read the review page off a public form member. Those members are going away as pages become self-contained. The scenarios should trigger printing the way the config page itself does and reach pages without depending on form internals.

Right now the kReview and kReviewLongLine registrations call c.Form.PrintConfigBTNClick() to get to the review page. The long-line case then looks up the "ReviewList" QTextBrowser through c.Form.reviewPage. Both depend on the main form exposing a button handler publicly, and the long-line case also on page pointers. The other test files are already switching to Pages(*form).xxxPage for page access, so this file breaks once those form members stop being public.

I'll get pages through Pages(c.Form) and reach the review list via Pages(c.Form).reviewPage. For printing, I'd rather emit the config page's PrintRequested signal than look for some replacement form method. That runs the same wiring a real click would, through whatever slot the form connects. It means including ConfigPage.h so the signal is visible. I'm probably also pulling Pages into scope the way the other test files do, with a using-declaration, but that needs checking.

The emit has to stay before the find() call, so the review text exists when the search runs. The registrations should still land on PageId::reviewPage with the same caption arguments. A test should pin down that emitting the signal navigates to the review page, and that "987654" is found there.